The receiver core has become one large class that exposes everything as flat members: the VFO, power switching, tuning, mode and AGC clicks driven through a generic control enum, and more. Callers cannot tell which area they are touching, and the configuration form still uses capitalised accessor names for its device entries. The core's public surface should be grouped by area (session, power, tuning, controls) and the form's accessors should follow the project's naming style. The configuration and calibration dialog tests should then use the grouped surface and still pass with exactly the same expectations, so behaviour is shown not to change.

Today these dialog tests reach straight into the core for everything. The rig's start helper calls core->vfo().Lines().setBitPeriodNs(0). The tests take an ad9951 reference from core->vfo(), switch power with core->optPwr_Click, tune with core->TuneTo, and pick USB through core->Click(app::Control::optMode, 1). They also ask the configuration form for IFRecordingEntry() and SimulatedEntry(). The calibration test builds frmCalibrate directly from the ad9951 object.

The need comes from the core being restructured. The related test files are moving the same way. Bands use core->bands().model() and view(), receive state comes from core->session().state(), recording goes through core->record(), and value wheels are set through values().valueSet with a named WheelEntry instead of a bare index. Once the flat methods are gone, this file no longer compiles, so it has to follow. The VFO belongs to the session, and power, tuning and the option clicks each get their own part. I rewrite every call site to those paths: session().vfo(), power().optPwr_Click, tuning().tuneTo, and controls().optMode_Click.

One option is to leave forwarding wrappers on ReceiverCore so old call sites keep working. I'd rather not. The point of the split is that a caller names the area it touches, and wrappers would keep the flat surface alive and let it grow back. The generic Click(Control, index) has the same problem. A typed optMode_Click reads better and cannot be handed the wrong enum. The form accessors change to ifRecordingEntry and simulatedEntry to match the lower-camel style used elsewhere. frmCalibrate now takes a DDSCalibration built from the VFO. That probably gives the dialog a narrower view of what calibration needs rather than the whole chip object. The test constructs DDSCalibration{vfo} in place, and the later assertions still read the same vfo.

Behaviour must not change, and that is the main edge case. Every expected number stays as it is. The 45.000 000 IF label, the /dev/ttyS0 device, the ClkIn of 360.096 * 1.00002, the txtDDSClkin value near 360103201.92, and the 1500 Hz tone after calibration all stay put. So do the 12000 - 1100 carrier before calibration and the clockErrorPpm of 20 after a restart. The streaming test still tunes to 7.1 while the dialog is open and checks that a bad file leaves the previous recording playing. If any of these moved, the restructuring would have altered wiring, not just names. The power sequence matters too: off, then a restart through stop() and startWindow(), then on again. It must go through power() the same way, so the persisted calibration is still checked across a restart.

Beyond this file, the other test files need the same treatment. So do frmMain, frmConfig, frmCalibrate and anything else that called the old flat members. Those production call sites still need a look, to confirm they use the grouped parts and that the form's renamed accessors are updated everywhere. Otherwise the build fails or a stale declaration stays behind.

The tests are the pin for this work. They should keep asserting the same observable results through the new access paths. That covers the labels the main window shows after OK, the words sent on the new serial lines, and the sound-device switching while streaming. It also covers the calibrated clock and tone position surviving a restart. No new assertions are needed, because the goal is to show that the reorganised surface drives the receiver exactly as before.